Occlusion (PORH) results label every flux measure "PU", and the areas "PU*s", no matter which channel was analysed. A recording whose analysed channel has a different unit therefore shows the wrong units in the measure tables, the result file, the report, the value sheet and the Python fields. Flux measures should carry the analysed channel's display unit, while time, percent and ratio measures keep their own units.

At present occlusion::Measures takes only a PorhResult and hardcodes "PU" and "PU*s" as const char* units. The result carries no channel information, so the function cannot know the unit. The fix is for Measures to take the whole OcclusionRun, whose range has the unit, and to build the flux units from model::DisplayUnit(run.range.unit). The area and debt units are that unit plus "*s". Because the units are now built at run time, Measure::unit becomes a std::string. I could have added a unit parameter next to the result, but every caller already holds the run, so passing the run is simpler and keeps the unit tied to its data.

In this file, MeasureTables and StudyValues now pass *r.occlusion instead of its result. StudyColumns only needs the keys, so it passes a default OcclusionRun. The braced {} it uses now would still compile now that the parameter type has changed, since there is only one Measures overload and {} value-initializes an OcclusionRun. Other callers need the same update: the report switches to fromStdString, and the file text checks unit.empty(). A test should check that a non-PU channel's unit appears on the flux measures, and that s, % and the empty unit stay unchanged.